The program's facts (its name, paths, version and scale) sit in one process-wide object that any code can reach through a global accessor. Because of that, tests cannot build a window or run commands against their own program state. Each piece of code should get the program facts it uses from its caller, so tests can set them up independently.

Today `program()` returns a function-local static `Program`. In this file, `openManual` reaches for it directly to find `manualPath` and `name`, and it reports a missing manual through the free function `tell`, which also reads `program().name` for the message caption. `readSearchRequest` and `readPurgeRequest` get only the window, so whatever program facts they need probably come from the global too. I want the `Program` to be owned by `Application`, declared before `window` so that `MainWindow` can be built holding a reference to it. `tell` becomes a member of `MainWindow` that uses its own `program_`. Then `openManual` takes the program and the window, and the two request readers take the program explicitly.

Threading a reference through is better than keeping a settable global, because then two applications in one test cannot share state. The declaration order inside `Application` matters, since `window{program}` binds to a member that must already exist. The other callers also need updating: `startProgram`, `gatherEnvironment`, `nameProgram`, `runUpdateReminder`, `saveSettings` and `scaled`. A test should build an `Application` with a `manualPath` that does not exist, dispatch `manualButton`, and check that the stop message names that program.